Asking for a shell special folder by its CSIDL never reports failure. An unknown CSIDL, or a folder that cannot be made, quietly turns into the temporary folder. A caller cannot tell these cases apart, cannot learn why the lookup failed, and cannot find out which path was meant. That matters when Setup needs to report what it would do, or explain an error, instead of writing into a temporary folder by accident. Callers need a way to ask for the folder that says whether it succeeded, sets errno to the cause, and still gives the intended path. The existing lookup should keep its current results.

Today qeShellGetFolder maps the CSIDL to a platform::Folder in a switch and calls platform::SpecialFolder. That call makes the folder on demand and returns "" with errno set when it cannot. An unmatched CSIDL leaves the string empty. Either way the function returns qeGetTempPath(). On success it adds the trailing delimiter. The information a caller would need is thrown away in two places: errno from SpecialFolder, and the path that was meant. An unsupported CSIDL looks the same as a failed creation.

I want a try-variant that returns a bool and fills a string. I will move the switch into a small FolderOf helper in an anonymous namespace so both entry points share one mapping. The variant clears the output first, so a caller's old value never survives. An unknown CSIDL returns false with errno set to EINVAL. On success it adds the trailing delimiter, just as before. On failure it saves errno and fills the output from platform::SpecialFolderPath, which names the folder without making anything. It then restores errno, because that lookup may disturb it, and returns false.

qeShellGetFolder then becomes a thin wrapper that falls back to qeGetTempPath() on false. I could instead make it return "" on failure, but its existing callers probably rely on always getting a usable folder. I would rather add the variant than change that contract. A separate error out-parameter is another option, but errno is already what the platform layer uses, so I will stay with it.

The platform side also needs SpecialFolderPath, and it is worth checking that SpecialFolder, when creation on demand is off, gives back paths without making them. In that mode a failure here will probably be rare except for folders whose lookup itself fails. One asymmetry to keep in mind: the path given on failure does not pass through qeIncludeTrailingPathDelimiter. Tests should pin down four things: an unknown CSIDL gives false, an empty string and EINVAL; a known, makeable folder gives true with a trailing delimiter; a failure keeps SpecialFolder's errno and still fills the path; and qeShellGetFolder returns the same results as before in each case.